The reader keeps two separate counts of the same bytes. The stream counts what it took, the framer counts from its last reset, and frame ends are stitched back together by adding an offset. Switching blink detection on also asks callers for the bytes "waiting" beyond what the stream has taken, which callers must work out for themselves. On top of that, the names "quiet" and "holding" collide with the quiet-line rule. I want one byte index that runs from the start and survives restarts, and switching detection on should take a position in that index. Clearer names for these ideas would help too.

Today the stream keeps `taken`, bumped by whatever `framer.feed` consumes in `StreamFeed`, and `framerStart`, set to `taken` in `StreamNewSignal` when the framer is reset. A frame's `end` counts bytes since the framer was made or reset. So `TakeFrame` rebuilds the stream position as `framerStart + frame.end` before it compares against `quietUntil` and looks up `arrivals.when(end - 1)`. `StreamDetectBlinks` takes a `waiting` count and stores `quietUntil = taken + waiting`.

These are two bookkeepings of one quantity, and they only agree because every reset also moves `framerStart`. The arrival times are keyed by the same absolute position, so any slip here would date packets wrongly. The `waiting` argument is worse: the caller has to know how much of its buffer and port the stream has not yet taken. That is a relative figure derived from a number the stream hides. It would be simpler to let the framer count its bytes for its whole life, ignoring resets. Then `frame.end` is already the stream index, and the stream has nothing to add. `Framer::reset` has to keep the counter and document that, and the frame comment must drop "or reset".

I'll expose the count through the framer, via a `fed()` accessor, and through the stream, via a small function returning the index of the next byte. Callers then pass an absolute index, `arrived`, to `StreamDetectBlinks`, and the stream stores it as `detectionStart`. The name `quietUntil`, and the local `quiet` in `TakeFrame`, read as if they concerned the quiet-line rule (`kQuietLineMs`, `StreamLineQuiet`), which is unrelated. They become `detectionStart` and `beforeDetection`. Likewise "holding" clashes with "the last poor-signal value still holds", so `StreamHolding` becomes `StreamDeferring`, and the framer's accessor and comments say "deferred".

Every caller of `StreamDetectBlinks` must change from a waiting count to an arrival index. The raw-wave tool, which switched detection on with 0 before feeding anything, now passes the current taken index; that is still 0 at construction. Other callers, probably the port reader, need to add what sits in their buffer and the port to the taken index. Each still needs a look. The comment at the end of `StreamFeed` about deferred frames should use the new word.

Tests should pin several things down. After a `StreamNewSignal` reset, frame ends keep climbing instead of restarting at zero, and arrival times for packets after the reset still come out right. The comparison is `end <= detectionStart`, so a packet ending exactly at the detection-start index reports no blink while the next one can. A packet ending before that index still has its values logged. Turning detection on while it is already on must leave the start index unchanged.